Each dialog test file builds its own little harness that wraps the window's modal runner: it counts the dialog of interest, shows it, lets the test inspect it, hides it and passes every other dialog through. The compare-window tests, the size-advice tests and the trend tests each repeat that same wrapper, and they differ in small ways, such as when the window is started relative to the wrapping. I want one shared way for any test to say "when this kind of dialog is shown, let me look at it", with the count kept on the common UI harness. The compare-window tests should then read as plain steps.

Today this file defines a CompareHarness struct. It holds a UiHarness, a dialogsShown counter, an inspect callback that does nothing by default, and the started window. In its constructor it saves the existing services.RunModal, which is what answers the file-selection screen. It then installs a replacement that recognises frmCompareReports by qobject_cast, counts it, shows it, processes events, calls inspect and hides it. Any other dialog goes to the saved runner. The constructor then starts the window with the samples, and a CompareWith member sets nextStatFile and clicks cmdCompareWith. The size-advice tests carry a near copy, SizeAdviceHarness, and the trend tests rewrite RunModal inline. So the same interception exists in at least three shapes.

The duplication is the whole problem. Each copy chains to the previous RunModal a little differently, and one trend test returns without chaining at all. Each also has to get the ordering right on its own: the window takes its services when it starts, so RunModal has to be replaced before the start. CompareHarness does this in its constructor. The test then sets h.inspect afterwards, and that works only because the lambda reads it through this. It is easy to get wrong in a new copy.

I am moving the mechanism onto UiHarness as a templated dialog hook keyed on the dialog class, with dialogsShown living on UiHarness itself. It chains to whatever RunModal held before, so file selection keeps working. It is documented as something that must be called before the window starts. I could keep a thinner per-file harness that just calls the shared hook, but the struct would then only bundle a window pointer and one helper. A free CompareWith function taking the UiHarness and the window does the job with less indirection. Each test becomes: build UiHarness, register the inspector, start with samples, and for the first test select BP1 in the pools grid. Then compare with the changed sample and check ui.dialogsShown, and in the first test also ui.sink.Messages. Selecting BP1 after registration is fine, because the inspector only runs when the compare dialog is actually shown on the click.

The cancel-and-unreadable test needs care. It expects dialogsShown to stay 0 for a cancelled choice, a missing file and a simulation report. Those expectations only mean something if a compare dialog would have been counted. So each iteration still registers a do-nothing inspector for frmCompareReports before starting. Otherwise a stray compare dialog would fall through to the default runner uncounted, and the test could pass wrongly. Clearing sink.Messages after the start stays where it was, so only the messages from the comparison attempt are checked against the expected titles. The loaded report still has to show 8 pools, both in the model and in the pool grid.

Other files change alongside. The size-advice tests drop their harness. Their "disabled without simulations" case no longer needs any dialog hook and just checks the button on a window started with only the stat file. The trend tests convert their inline RunModal wrappers to the shared hook. The shared header also gains an include for QApplication, since the hook calls processEvents. Within this file, std::function and the harness's unique_ptr plumbing are no longer needed by the removed struct. Whether any includes become unused still needs a look.

The tests keep pinning the same behaviour. A successful compare shows exactly one dialog with three tabs. The third tab is titled for BP1, and there are no warnings for equal-length intervals. Sorting and headings work as in every grid, and the chart has two points per shared pool with its two context actions. No messages appear. In every failure case no dialog is shown and the expected message titles appear in order.